The benchmark remembers the quilo-upload versus unsigned-curl-upload ratio under a single name, no matter which transfer size produced it. When transfers of several sizes run, their figures are not kept apart. Each size's ratio should be remembered separately, labelled by its MiB size.

Right now `addTargets` ends by taking `table.ratioOf("quilo upload (default)", "curl -T, UNSIGNED-PAYLOAD")` and calling `context.remember("upload / unsigned", ...)`. It stores the rate, or nullopt when no ratio exists. `transfer` takes `mib` and builds its table for that size, so a fixed key mixes up every size. Probably each later run replaces the earlier one, but how `remember` handles a repeated key still needs a look. `addTargets` has no `mib`. I could pass it in, but the function is about targets, and `transfer` already holds the size. So I move the remember call into `transfer`, right after `addTargets`, and build the key with `format("upload / unsigned, %llu MiB", ...)`. The cast to unsigned long long matches the format specifier.

The value stays the same: the rate when `ratioOf` succeeds, otherwise nullopt. Anything that reads the old plain "upload / unsigned" key needs checking, since that name goes away. A test should run transfers at two sizes and confirm two distinct keys are remembered, each holding its own rate.